The about box gives no sign of which timetable the program is running on. Now that a timetable folder built by korvel-ttbuild can replace the built-in 2019 timetable, users need to see in the about box whether the built-in timetable or a folder is in use, along with how many trains, stops and stations it holds.

Right now both ways of opening the about box, the Advanced menu's MAboutClick and the btnAbout_ button, call korvel::MAboutClick with only the window and logo_pixmap_. The controller already knows the source of the timetable. Its TimetableText() puts the folder, the loaded tables and the flags through TimetableDescription and returns GBK text. The status bar panel uses that same text once all four tables have loaded. I want the about box to show that exact wording, so I give MAboutClick a third argument and convert the text with QStringFromGbk inside each lambda. Both lambdas need the identical change so the menu and the button stay in sync.

I compute the text when the box opens instead of caching it at startup. If the user opens the box while tables are still loading, it should show whatever counts exist at that moment. MAboutClick has to change its signature to accept and display the string. Any other callers of it still need a look. A test should check that the about text says the built-in timetable when no folder is given and names the folder when one is.